The game's unit tests have grown repetitive. Several cases check things another test already pins down, or things the replay and screenshot tests compare whole. The catcher tests split the key, spinner and pad behaviour of turning across more cases than needed. The beam test spells out assertion after assertion that reads as noise. I want these tests trimmed so each behaviour is checked once, in the place that owns it, without losing real coverage. The suite should stay quick to read and cheap to keep current when the game changes.

In the catcher test file, turning is checked in three places. One case covers keys: acceleration to the top speed, an immediate reversal, and the movement sound restarting with the second key. Another case, inside the spinner test, holds a key while feeding mouse motion and checks that the combination never goes past the top speed and that the leftover motion turns after the key is released. A third standalone case makes a hat turn the catcher, removes the gamepad, and checks that LEFT_HELD is cleared and that later hat events do nothing. Each case sets up its own state for what is really one subject: the sources of a turn and how each one ends.

The pad case fits at the end of the key case. By that point the keys are released and the sound has halted, so the flags are clean. A hat press, the pad disappearing, and a later hat press then read as one more way the turn can start and stop. I'll fold it in there and rename the test to say that it also ends with the pad. The assertions and their messages stay the same: the pad turns in the frame that reads it, the turn is released when the pad goes, and its events no longer count.

The mixed key and spinner block checks that the velocity cap applies even when the two sources overlap, with exact per-frame values. The spinner test already checks that motion is capped by the top speed and that the backlog drains to SPINNER_BACKLOG in total. The key test checks the top speed on its own. I'll drop the mixed block as the most fragile part, since it is tied to exact frame values. I still need to look at whether the replay tests drive a key and the mouse together. If nothing does, the overlap goes unchecked, and I should be honest about that.

For beams, the test now asserts the attached beam's links both ways and its start point of 127, 250 before counting down. Then it makes three separate checks after five countdowns. I'll keep what the test title promises: a beam timed at 5 runs out, its object forgets it, and the untimed beam stays as the only node. These become one combined comparison with a single message. The creation call becomes an ASSERT_NE against nullptr. The start coordinates and the back-link stop being checked here. Those are probably visible in drawn frames compared elsewhere, but that needs confirming. The allocation-failure check with MEM_FailAt stays as it is.

The sibling test files get the same treatment. The flood-of-keys test moves to the event module, which owns the queue, and the game loop test's header comment has to say so. The backdrop fall test is replaced by a pointer to the menu screenshots, keeping only the object that cannot be allocated. The extras ladder steps merge and the repeated inverter presses become a loop. Includes that are no longer used, such as algorithm, cstring, numeric, string and util/mem.h in those files, should go so nothing dangles.

Afterwards, the merged catcher test has to pass with the pad steps running after the key steps. The existing sound expectation has to hold before the hat is touched, so the pad part cannot disturb it. The beam test should still fail if a timed beam lingers, if the object keeps a stale pointer to it, or if the untimed beam is removed.